A settings file installed by hand on a workstation often sets the database user and port but says nothing about the extra passwords to try at startup. On such a machine, the startup connection should fall back to the passwords the program ships with, so it can still reach the server. A value the user's own file does give, even an empty one, must still win over the shipped defaults.

The startup connection works through a list of fallback passwords until one opens the server. On a workstation whose settings file lacks the passwords key, I want that list read from the shipped defaults rather than coming out empty. The rule needs care on two sides. A missing key means "use the shipped value". A key that is present but empty means "no fallbacks", and the code must not treat it as missing. So lookup has to tell "absent" apart from "present and blank", not just check whether the result is an empty string. The change probably belongs in how AppConfig resolves the key, so that StartupConnection keeps calling AppConfig::dbFallbackPasswords() and stays unchanged.

The test I am adding in the startup-connection tests builds a program folder with sys.txt and banco.txt. It sets only database/user and database/port, and gives the test account the password "4602819qz". It checks that AppConfig::dbFallbackPasswords() returns "4602819" then "4602819qz". It checks that connect succeeds with the second of them as the current password, and that current_user() is the test account. It does not check whether any messages were shown along the way. Then it sets database/fallback_passwords to an empty string and expects an empty list, which pins down that an explicit empty value overrides the defaults. I include AppConfig's header in this test file for the direct call.